While a batch run waits for another run in the same folder, or spends a long time writing its backup, the progress bar gives no sign of anything happening. It only moves as files are rewritten. The bar should move through these early phases too, and its text should say which phase is under way, so a long backup does not look like a hang.

Right now BatchJob only learns about progress through fileDone. That sets the atomic progress to filesDone over filesTotal, so the bar sits at zero through the lock wait and the whole backup. The reporter interface is gaining a phaseProgress callback with waitingForLock and backup phases, and BatchJob has to override it. Besides the fraction, the bar needs a label such as "waiting for another run" or "backup: N of M files". A juce::String cannot live in an atomic, so I will keep progressText under the existing logLock rather than adding a second mutex. A single setProgress helper will write both values. fileDone will call it with an empty text, so the bar falls back to the plain percentage once files are being processed.

For edge cases, a backup with zero total should show 1.0 rather than divide by zero, matching what fileDone already does. getProgressText takes the lock, so it cannot be const. The UI pump will read it and pass it to the progress bar. A test should check that backup progress reaches the reporter in order with the right counts, and that the text resets to empty once file progress starts.